When solving the multi-stage dividend model for the required return, the figure shown is only a return whose value lies within 0.0001 of the price. It is not the return that actually gives the price. Sometimes the two differ at the second decimal: a plan priced at 102.2 shows 12.56 where the true root rounds to 12.57. The duration, worked out at that return, can also be off when the return is near the final growth rate (168.01 years instead of 167.99). The displayed required return and duration should be the root of V(r) = P itself and the duration at that root, so that the figures users read are correct to the cent.

Today the required-return solve accepts Newton's first iterate whose value lands within 0.0001 P of the price, and it reports the duration at that iterate. The current tests accept exactly this. They allow the return a band of 0.001 against bisection and the value a band of 1e-4 P. The steep cases near the final growth rate get a 5e-4 relative band on the duration. So a return that is "close enough" in value terms can still round to a different cent. The duration is the derivative-weighted figure, and it is even more sensitive near the final rate. For the second steep case, the first accepted return sat 4.9e-8 below 10.0019280, and its duration came out as 19,026.64 years instead of about 19,025.68.

The fix I want is to keep Newton and its tolerance as the way of finding the neighbourhood, then carry the accepted iterate on to the root before computing the duration. The price-earnings solver is being documented the same way ("the iterate its tolerance accepts carried on to the root"). The implied-volatility walk gets a bracket-and-bisect finish in the same spirit, so the multi-stage solver should probably follow the same pattern. I could simply tighten the Newton tolerance instead. But the band is 0.0001 P, which leaves the return short of the root at any scale, from a price of 34438.21 to one of 7e-311. Finishing on the root itself (a bracket or a few more steps until the value stops improving) does not depend on the price's scale.

There are edge cases to watch. Near the final growth rate, V(r) is very steep and undefined below it. Any refinement therefore has to stay strictly above finalGrowth, as the plain Newton step once failed to do. A price below the normal doubles, 7e-311, is another: the plain value keeps too few digits there. The refinement must use the wide sums the model already has for those figures, or it will wander. There, Newton's accepted return was 18.499236 with duration 7.376379, against a root of about 18.4996279 and a duration of 7.3760049.

In the tests I'll tighten the existing checks rather than keep the old bands. The worked and random required-return cases should match bisection to about 1e-9 relative and reproduce the price to about 1e-11 relative. The steep cases get references from mpmath at 40 digits, with 1e-12 on the return and 1e-9 on the duration. The value check there stays looser, at 1e-6 P, because the value is so steep in the return. The random-plan test should require the value within 1e-9 P instead of Newton's 1.0001e-4 band.

I also want a test that pins down what the user actually sees. For a handful of plans I'll give the mpmath root and duration and format both with two decimals. That includes the worked example (9.87669 before, root 9.87674), cases where the cent flips, and the one where only the duration changes. I'll compare those figures against the expected strings, keeping the old tolerated strings alongside for the record. Checking against bisection summed dividend by dividend too keeps the references honest independently of the model's closed forms.

Finally, the subnormal-price case belongs in the table of figures where the plain sums lose their digits. Its reference return and duration should be computed from the doubles the inputs actually hold. The implementation then has to go through the wide arithmetic to meet it.